When 開始 is pressed on a save that lacks its week number or its people, the main window's load runs its repairs and writes to the save before noticing anything is wrong. The game should instead show a Japanese box naming the damaged value and end in order, leaving the save unchanged. Damaged saves must not be played on or altered.

Today Form_Load builds the week context, then runs Check1 and the other repairs, which can write to the database, and only later calls sim::LoadGameState. That call reads the people again and then sets up the panels, the week's marks, the recruiting set and the armies. A save with no week number is already half-rewritten by the time anything could object to it. I want the readability check right after ctx_ is emplaced and before Check1. It names the bad value in a box. If it fails, I set mStartFailed and return through EndLoad, the same exit the earlier failure path already takes. The later call then only shows state, so I rename it ShowGameState and drop the people loading from it. The sim side has to be split to match.

Per the test's comment, a missing job under way is only named and play goes on, so the check must return true in that case. The test damages the save, clicks 開始, checks which boxes were shown, and compares the file bytes afterwards. The existing test's regex loses its trailing $ because a "save untouched/changed" line now follows the boxes.